The table commands don't work on Type 42 fonts. Only `outline` swaps in the TrueType data embedded in the file. Commands like `hhea`, `hmtx` and `os2` try to open the Type 42 file as a plain SFNT and fail. `cmap` on a Type 42 file prints the face's own cmap summary, not the embedded cmap table. A Type 42 font is a wrapped SFNT, so every table-level command should read the tables it carries. Type 1, CID Type 1 and plain SFNT files should behave as they do now.

Today `main` treats `cmap` and `outline` as special cases, each in its own block, and each calls `font::Font::memory_face` separately. For `cmap`, any face whose kind is not `Sfnt` goes to `own_face_cmap_command`, and that includes Type 42. For `outline`, Type 1 and CID Type 1 go to `type1_outline_command`. Type 42 replaces `file` with `own->data().data`. That replacement lives only inside the `outline` branch, so every other command except `cmap` hands the raw Type 42 bytes to `open_face`. The Type 42 swap needs to move out of the per-command code and run for every command.

I'll merge the two command checks into one block. It runs only when nothing was opened earlier, since `opened` is already set for SFNT faces. It works out `kind` once, and a failed `memory_face` counts as `Sfnt`, so it falls through to the normal path and `own` is never dereferenced when empty. `cmap` still uses the own-face path for non-SFNT kinds, but now excludes Type 42. After that block, I pull out the SFNT bytes of a Type 42 file with `font::type42_sfnt_data` from `lettrine/font/readers.hpp`. That way no full face parse is needed just to reach the data. It should leave non-Type 42 files alone, probably by returning nothing, and that needs checking.

Tests should pin down several things. `hhea` and `hmtx` on a Type 42 file should print the embedded tables. `cmap` on a Type 42 file should print the SFNT cmap table. Type 42 `outline` should still work. Type 1 outline and own-face `cmap` should be unchanged. A plain TrueType file should produce the same output as before.